Every audio block currently goes through repeated work on the hot path. The post gain is recomputed with a pow call each time. The output is also scanned a second time for non-finite samples after the effect has already written it. Both checks should happen as the samples are written, with no change to behaviour. A poisoned effect must still give one silent piece and then play as a fresh one would.

Right now process() and processPair() compute the post gain as (pow(9, postGainParam) - 1) / 9 on every call. finishPiece() writes gain times slot 1 into the output without checking anything. The engine's givePiece() then makes another pass over the block with std::isfinite, which means each output sample is read twice. I plan to cache the gain and rebuild it only when the bits of postGainParam change. Comparing bits instead of float values means a NaN control cannot force the cache to be rebuilt on every call, as it would if NaN were compared unequal to itself. finishPiece() and processPiece() should return whether every product was finite, and the effect keeps that result in a flag that the engine can query through outputFinite().

The flag must be set to true at the start of both process() and processPair(), then ANDed across every piece and every channel, so that one bad piece anywhere clears it. The flag only answers for the base-rate output. At oversampling factor 2 the engine still has to check after downsampling, because the effect's output there is not what goes out. The header needs the new bool return types, the cache fields, and the flag. processPiece() can reuse finishPiece() for each channel instead of repeating the loop. The test should poison an effect with NaN past the input guard. It should then expect exactly one all-zero piece followed by output identical to a fresh engine's. It should cover factors 1 and 2, strided and unstrided output, and paired runs.